The update status alert from the app menu and the menu's "Quit Dravolin" item can only be exercised by clicking through the real menu. The alert shows the current version, build and update status. It should offer only "OK" when the app is up to date, and "OK" plus "Update Now" when a newer version is found. "OK" should do nothing, and "Update Now" should open that release's page in the browser. Menu quit should take the normal quit path. All of this should be checkable in automated tests so it can't silently break.

The update check test drives `UpdateManager` directly today. It reads `statusText()` and calls `installUpdate()`, and that opens the release page through the file opener. The quit-path test schedules `QCoreApplication::quit()` and relies on a comment to say this is what the menu calls. Neither test touches the menu layer. The alert's text, its buttons, and how a button index turns into an action are probably built inline wherever the menu is wired up, so they can't be asserted.

I'll move the menu's behaviour into static functions in `app::MenuCommands`. `updateStatusAlert(updates)` returns a plain description holding `informativeText` and `buttons`. `answerUpdateStatus(updates, index)` acts on the chosen button, and `quit()` replaces the direct quit call. Returning data instead of showing a dialog keeps the tests headless. The real menu should then show that description and pass back the clicked index, and that wiring still needs a look.

The tests should pin down these points. Before any check the buttons are exactly "OK". After the feed finds 99.0 they are "OK" and "Update Now". The informative text reads "Current Version: X (Build Y)" followed by a blank line and "Status: Update 99.0 available". Answering 0 opens nothing. Answering 1 opens the release page and logs the opening message. The quit-path test should call `app::MenuCommands::quit()` and still expect `exec()` to return 0 with the shell quitting.